Two ways of saving or compiling a document fail badly. Under a file size limit (ulimit -f), a save or a compile kills the program with SIGXFSZ and leaves its half-written new file beside the document. A document whose name is 247 to 255 bytes long cannot be compiled, and from 249 bytes cannot be saved, because files written beside it get longer names. Instead, the write should fail with the system's reason shown, the previous file should stay untouched, and nothing extra should be left behind. Every such long-named document should save, and should compile wherever its solver data file's name fits.

The DocumentFiles fixture's restore() puts the folder back by listing it with QDir::Files | QDir::System, and the interrupted-write test looks for leftovers with QDir::Files alone. Neither listing includes hidden entries. If a writer leaves a dot-prefixed scratch name behind, restore() never removes it and the leftover check never reports it. Before I add tests about what a failed save leaves behind, both listings need QDir::Hidden. Otherwise a new test could pass while a hidden half-written file sits in the folder.

The file size limit fails in two ways. The default action of SIGXFSZ ends the process, so the program never reaches its own cleanup and the scratch file stays. Ignoring the signal makes write return EFBIG, and the existing failure path can then drop the new file and keep the old one. A parent can start the program with any disposition, and a test harness or shell might hand one down. So the program has to set the disposition itself rather than rely on the default. The error also needs to reach the user. The headless compile path and Compile1Click now take a systemReason out of TempFileOut and append it to "File I/O error: ". The system's reason takes precedence over the document's own in the GUI. The resave path should yield "can't save (code:1): File too large" with exit 101, and the compile should yield "File I/O error: File too large" with exit 4.

The long-name failure is about name lengths. Scratch names are the document name plus a 7-byte tail, as in "DOC.MV3.xxxxxx", so they pass the 255-byte component limit well before the document does. The scratch-file tests point the other way: write the new file unnamed where the file system allows it, and keep the scratch name only as a fallback. The fallback name also has to fit. The solver data file is the complete base name plus ".MVAT$", which is 2 bytes longer than the document name. I can't shorten it without breaking what reads it, so when it doesn't fit the compile should fail and say "File name too long".

For the size-limit test I set the limit to half of the good file's size, so the write starts and then fails partway. I run it for both resave and compile. Before each case I replace the target file with a distinguishable previous version. Then I check four things: the exit code, the message, that the previous bytes are unchanged, and that no names beyond the good set remain, hidden ones included. This needs a hook on the heat runner, beforeStart, that can apply setFileSizeLimit to the QProcess before it starts. I still need to confirm that these helpers and previousVersion exist, or add them in the common test support.

For long names I rename the decay example to names of 247, 251, 253 and 255 bytes. Resave must succeed for every length. Compile must return 0 exactly when length + 2 <= 255, and 4 with the name-too-long reason otherwise. Afterwards the folder, hidden entries included, should hold only the document plus the ".MVAT$" file when that name fits.

The edge cases are 253 and 255. At 253 the data file name is exactly 255 bytes and still fits. At 255 it would be 257, so it does not fit, while the document itself must still save. That is why the save can't depend on any longer sibling name.